The main window lacks three things users are asking for. There is no way to step back or forward through changes made to the data folder. Nothing lists the repeating expense items. There is no chart view of the current period or of the Records being shown.

Wanted: Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z or Ctrl+Y). Undo and Redo should redraw every open window from the files they restore. A damaged or lost history should be reported once at start-up.

Also wanted: Planning > Repeating Items... and View > Charts (F7).

Today the frame owns the planning model, the state and the toolbar, but it holds no history of edits. The Edit menu offers only Copy. Once a file is saved there is no way back. The frame also still builds per-window side structures for the graph and income sheet (graphSide, incomeSide). These are no longer needed now that those windows stop asking the frame for a Records folder or a date label, so I drop both declarations.

I give the frame an UndoHistory member, built from the data folder like m_planning, plus a pointer to an EditHistory. From the menu comments, the EditHistory probably supplies the step names shown in the Undo and Redo menu words. wireHistory connects the menu items. historyAllowed decides when the items apply, probably not during the tutorial or while Records are shown. showRestoredFiles redraws every window from the files an undo or redo wrote back, so no window keeps showing data that is no longer on disk.

One edge case is the history file itself. At start-up, load reports a missing or damaged history, and then a new history begins. On a first run there is no history file, and warning about that would be noise. So setHistoryExpected lets the caller say whether the folder held data before this start. Keeping this as a flag on the frame, not a guess made inside the history, leaves the choice with whoever opens the folder.

Alongside this I add openRepeatingItems with wireRepeatingItems. I also add openCharts and chartWindow with wireChartsItem, and the frame needs a charts window id and object name for it. A test should check that Ctrl+Z restores a saved file and redraws the open windows. It should check that Redo reapplies the change, and that a corrupt history is reported exactly once. It should check that a missing history stays silent unless it was expected. Finally, it should check that F7 opens the charts window and that a second F7 brings back the same window.